The image-apply code (WIMApplyImage and its per-item callback) only works on a POSIX host. It treats every wimlib string as narrow UTF-8 text, assumes '/' separates image paths, judges names against NAME_MAX, and always extracts with UNIX data. wimlib built for Windows takes and returns wide text instead, so this file does not compile there. I want applying, listing and verifying an image to build and behave correctly on Windows as well as POSIX. That includes reporting names, refusing items the host cannot hold, and using the right extraction options. The POSIX behaviour must stay exactly as it is.

Today the apply path is narrow-text throughout. ApplyRun keeps the last unusable item and the list of items to delete as std::string. AnnounceItem copies entry->full_path into a std::string. FindDataOf turns entry->filename into UTF-16 with CString::FromUtf8. The walk starts at the literal "". BelowUnusable tests for a '/' right after the prefix. UnusableNameError rejects names holding '/', "." or "..", and names longer than NAME_MAX bytes. The extraction always passes WIMLIB_EXTRACT_FLAG_NO_ACLS | WIMLIB_EXTRACT_FLAG_UNIX_DATA. Every one of these assumes a POSIX wimlib. On Windows, wimlib's text type is wide, so none of these calls type-check.

The other files are moving to a shared host layer at the same time, so this file should use it rather than branching per platform. That layer covers the host string and character types, text conversion both ways, a literal macro, path separators, and file removal. Strings become HostString. Conversions go through FromHostText. The empty root becomes QX_HOST_TEXT(""). The separator check uses kImageSeparator, which is probably a backslash on Windows, because that is how wimlib writes image paths there. Scattering #ifdefs through AnnounceItem would duplicate logic that split, verify and image-info now get from one header.

UnusableNameError is really a host rule, not an apply rule. NAME_MAX and the '/' test mean nothing on NTFS, where a different set of names fails. So it should leave this file and take just the file name in host text, so each host can supply its own version. The same goes for the extraction flags. UNIX data and the mode/owner notes in the comment describe the POSIX side only, so the flags become a host-chosen value. The POSIX variant must still return NO_ACLS plus UNIX_DATA, and the now host-specific comment goes with that variant. Dropping <climits> and <cstring> follows from this.

applied_modes.h, apply_target.h and extracted_files.h describe host-specific machinery: restoring modes, dropping privileges, and tracking files cut short. A Windows build will need its own versions. I'll include them with angle brackets so the include path decides, and the Windows build's directory comes first. I'll add a comment at the include block so nobody "fixes" it back to quotes. For this to work, both build setups need the right directories on their include paths, which I still have to check.

There are a few edge cases. entry->filename can be null, and the old code guarded that with a fallback to "". FromHostText and the host UnusableNameError must both treat null as empty; the image-info code already relies on FromHostText returning an empty string for an unset property. removeBeforeExtract still passes c_str() to wimlib_delete_path, so HostString has to match wimlib's own text type exactly. targetHost feeds both QxApplyTarget and wimlib_extract_image, so QxApplyTarget's constructor must take HostString. BelowUnusable still needs the separator right after the prefix, so a sibling like "a/bc" is not treated as lying below "a/b".

Tests should show that POSIX behaviour does not change. A name holding '/' is reported with WIM_MSG_ERROR as ERROR_INVALID_NAME, along with everything below it. A name longer than the host allows gives ERROR_FILENAME_EXCED_RANGE and is deleted from a read-only image before extraction. Modes and extended attributes still come back. On Windows, they should check that the cFileName values reported with WIM_FLAG_FILEINFO match the stored names, including non-ASCII ones. They should also check that a sibling sharing a prefix with an unusable item is still announced normally.